The DIB fuzz target decodes every input it gets, pixels and all. A header can now claim up to 2^28 pixels, so one small input makes the fuzzer build a huge pixel buffer. That drowns the run in slow cases or out-of-memory reports. The harness should still exercise every other DIB routine on such inputs, but skip pixel decoding when an input claims more than a fuzzing run can afford.

Right now the harness opens the DIB and calls DIB_ToPixels once. It then runs DIB_Size, DIB_MakePalette and DIB_MapToPalette against a system palette, calls DIB_ToPixels a second time, and writes the result to a temp file. The decoder now accepts pictures up to 2^28 pixels and refuses anything larger before allocating. The tests pin both sides of that: large 24-bit pictures decode, and oversized RLE and 1-bit ones fail with only a small allocation. A legal header near that limit still asks for a picture-sized output. Under a fuzzer that is a waste at best and an out-of-memory crash at worst. Lowering the real limit would break legitimate files, so the budget belongs to the fuzzing side.

I'll put a shared budget check, ClaimsTooMuchToFuzz in vant::testing, in its own header so other targets can reuse it. I'll evaluate it once into a flag. The flag gates both DIB_ToPixels calls. The second call matters because DIB_MapToPalette doesn't change the picture size. The palette, size and file-writing paths stay unconditional. The decoder's own behaviour at and beyond the pixel limit is covered by the unit tests, not by the fuzzer.